Saving a preset is slow when the state holds full user wavetables. Today the save turns the whole state into text and then parses that text back, which costs a lot once tables reach megabytes. Saves should get faster without changing what is written: the preset must still hold the parameters and extra data exactly as the state's own text holds them.

Right now savePreset starts by calling juce::JSON::parse on writeState(). It serialises the whole document to text and immediately reads it back just to get at its members. With three full user tables the state runs to megabytes, so every save pays for a full parse for nothing. I plan to give the processor a writeStateDocument() that returns the juce::var before it becomes text, have writeState() probably build on it, and have savePreset use the document directly.

The risk is that the parse round-trip might have been normalising values. Floats could change precision, and tiny, zero or subnormal samples could come out differently. So the test saves a preset whose tables hold values like 1.0e-7, 1.0e-30 and a subnormal 3.0e-41, plus an odd master value. It then compares the saved file's "params" and "extra" with writeState()'s, both re-serialised as text. The measurement tool should also save a preset that itself holds full tables, and it should time start-up as a separate process so each start is measured fully.